The simulated kernel's time API has no system tick counter. Driver code under test that reads tick counts, and converts them using the tick length, cannot build or run against it. Provide tick-based time that stays consistent with the interrupt time the simulation already reports.

The header today offers KeQuerySystemTime and KeQueryInterruptTime. Interrupt time is time since start in 100 ns units, and the implementation derives it from velmora::platform::Now(). Real drivers also read the tick count, and they multiply it by the time increment to get elapsed time. That is probably what the USB streaming code being brought in needs for its timing checks. I'll declare KeQueryTickCount, which fills a PLARGE_INTEGER, and KeQueryTimeIncrement, which returns a ULONG, with the same signatures as the real kernel. The increment will be a fixed 156250, which is the default 15.625 ms tick. Running a separate tick clock is the alternative I'm rejecting. Deriving the count as interrupt time divided by the increment means the two can never disagree. That division truncates, so the count only moves in whole ticks.

A test should check that KeQueryTimeIncrement returns 156250. It should also check that the tick count equals the current interrupt time divided by 156250, rounded down. Finally, it should check that the count never goes backwards.